Ownership of Windows handles is handled separately in each place. In this user-lookup code, MatchingToken returns a raw token that callers have to remember to close, process handles opened while scanning sessions are closed by hand, and there is a hand-written owning class just for tokens. Other classes do the same thing for files, threads, find handles and remote processes, and each one repeats its own close-and-reset logic. I want this code to use the project's shared owning handle types, so that tokens and processes are released automatically on every path and no local wrapper class is left.

Right now MatchingToken opens the process token into a raw HANDLE. It first asks for query, impersonate and duplicate rights, and if that fails it retries with query rights only. It then compares the token's user SID with the wanted SID. On a match it returns the raw handle. On a mismatch it calls CloseHandle itself and returns nullptr. FindInteractiveUser keeps a raw token. In the process scan it opens each process with PROCESS_QUERY_LIMITED_INFORMATION, passes it to MatchingToken and closes it by hand. When it finds a token, it gives it to user.token.Reset, which is the local TokenHandle class. That class wraps one HANDLE and has its own Reset, Get, move operations and destructor.

The cause is simple. Ownership lives partly in a raw variable and partly in a bespoke class, and every early return has to remember CloseHandle. The same pattern shows up across the codebase: TextFile compares against INVALID_HANDLE_VALUE, WorkerThread holds a raw thread handle, FindFiles writes its own destructor, and RemoteBuffer holds a raw process handle. The project's unique_handle header provides UniqueToken, UniqueProcess, UniqueFile, UniqueThread and UniqueFind, so TokenHandle is now redundant. I could keep TokenHandle and only fix the leaky paths, but that leaves a second wrapper with its own spelling, Get instead of get, next to the shared one. Deleting TokenHandle and its out-of-line Reset is cleaner, and the header field becomes UniqueToken.

MatchingToken should return UniqueToken by value. It fills the token through put() on both OpenProcessToken attempts. If neither succeeds, and also on a SID mismatch, it returns an empty value, and the destructor closes whatever was opened. One detail needs care: the second attempt calls put() again after the first failed. I expect put() to reset the handle before exposing the slot, and a failed OpenProcessToken should leave it null anyway. I'll confirm that against the header rather than assume it.

In FindInteractiveUser the token becomes a UniqueToken that is assigned from MatchingToken by move. The loop condition uses `!token`, which relies on the explicit bool conversion. Inside the loop the process handle becomes UniqueProcess, so it closes at the end of each iteration, including the `continue` paths. A subtle point is ordering. Once I move the token into user.token, the local variable is empty. So the SID lookup and the ShellFolder(CSIDL_PROFILE, …) call must read user.token.get(), not the moved-from local, or they would pass a null token. LoadFolders and Token() only switch from Get() to get().

Other call sites need a look. Any code that used TokenHandle by name, or called Reset or Get on ConsoleUser::token, has to switch. Those are probably elsewhere in the project. The other classes are being converted alongside this one. FindFiles drops its destructor and copy deletions because UniqueFind is already move-only. TextFile tests the wrapper's bool instead of INVALID_HANDLE_VALUE, which depends on UniqueFile treating INVALID_HANDLE_VALUE as empty. That is worth checking.

For tests, FindInteractiveUser should still report the account name when no matching process exists, leaving the token empty, the SID empty and the profile folder empty. When a token is found, the SID text and the profile folder should come from that same token. The token must stay valid through InteractiveUser::Token() and LoadFolders. A handle-count check across repeated calls to FindInteractiveUser would catch leaked process or token handles on the mismatch paths.